The proxy's TCP side is easy to starve. A client that sends one byte every few seconds, or never reads its answers, keeps its connection forever, and once the client table is full every new connection is refused. Floods can exhaust descriptors or leave connections queued, and UDP query padding only ever grows. Upstream EDNS records and extended codes also reach clients unchecked. I want each TCP client held to a fixed time per query and per answer, stale connections to give way to new ones, and padding that follows current answer sizes.

Today each TCP client carries a single `lastActivity` stamp, refreshed whenever any bytes arrive or any bytes are written, and `expire` closes a client once 10 seconds (`clientIdleTimeout`) pass without activity. That is the root of the trouble: a client trickling a byte at a time never goes idle, and a client that stops reading still looks active as long as `send` succeeds into the kernel buffer. When 256 clients (`maximumClients`) are connected, `acceptClient` simply closes each newcomer, so whoever holds the slots holds the service. It also accepts only one connection per poll pass, and the listen backlog is a fixed 128.

I replace the idle stamp with two clocks. `waitingSince` runs while the client owes its next query, meaning nothing is pending upstream and nothing is left to write; `writingSince` runs while output is unsent or, once our buffer is empty, the kernel still reports unacknowledged bytes through `SIOCOUTQ`. Received bytes alone no longer reset anything; only a complete query (raising `pending`) or a fully acknowledged answer does. The deadline is the earlier of the two clocks plus `clientQueryTime` or `clientAnswerTime` from `Timing`. Since the kernel does not signal acknowledgement, `expire` re-settles a client that looks overdue before closing it, and the poll loop folds client deadlines into its wake-up time. Overdue clients are closed with a zero linger so nothing queued lingers.

For a full table I evict instead of refusing. The candidate is the client that has owed its query longest; only when every client is being answered do I fall back to the oldest by serial. A single tuple comparison of (answering, waitingSince, serial) expresses that. Accepting now loops up to a batch of 64 per listener, and each accepted socket is read immediately, because its query usually arrives with the connection and otherwise the next accept in the batch could evict it straight away. The backlog moves to `SOMAXCONN`, and `listen` raises the soft descriptor limit toward the hard one so that 4096 exchanges plus 256 clients fit.

Pending counts need care. I decrement `pending` in one place, `answerExchange`, which both `finishExchange` and the TCP-fallback failure in `switchToTCP` go through, and I re-look-up the client after `send` because an output overflow may have closed it. A `Destination` for UDP has a negative `tcpClient`, so the lookup helper returns null early; the serial check still guards against a reused descriptor.

Padding: `minimumQuerySize_` climbs by 64 on truncation and currently never falls, capped at 4096. I cap it so a sealed query fits one unfragmented packet on a 1,500-byte link, and lower it by one step after each untruncated reply, never below 256. The same cap gates whether a query goes out at all. Separately, replies now pass through `DNSMessage::withoutEDNS` before caching, cached and fresh answers both go through `DNSMessage::answer` to restore the client's ID and question, and an upstream code above 0x0f becomes a server failure, since we never ask for extended features.

Tests should pin down: a client dribbling bytes is reset after the query time; a client that never reads is reset after the answer time while one that reads is kept; a full table evicts the longest-waiting client rather than refusing the newcomer; padding rises after truncation and falls back afterwards; and answers carry no upstream EDNS options such as a client cookie.